The help viewer and several related windows can't be driven from the keyboard. There are no access keys, Enter and Escape do nothing, and the Help viewer's paging buttons have no key. A screen reader also gets nothing useful from the "<<" and ">>" captions. These windows should be fully usable without a mouse and readable by assistive technology.

The Help viewer's Command1 is built with the caption "Index". I'm changing it to "&Index" so Alt+I works. The "<<" and ">>" paging buttons have no letter to use, so they get Alt+Left and Alt+Right, like back and forward in a browser, and accessible names that say what they do. The viewer also gets the shared dialog-key setup, with no default button. Other windows get the same treatment: help topics, reminder, day schedule and the launcher dialog.

Once the ampersand is in the caption, the viewer test's check that Command1's text equals "Index" fails. I don't want the test to hard-code "&Index", because it is checking the caption the user sees, not the mnemonic markup. So it should compare through Keyboard::plainCaption, which means including shell/keyboard.h in the test. The "<<" and ">>" checks stay the same, since those captions don't change.